The report code is split over several tiny headers: one only for the printer error, one only for print items. On top of that, the print job carries boilerplate that exists only because it cannot see the platform class. I want the platform interface to stand on its own, with less boilerplate and the same behaviour.

This header currently pulls in print_item.h and printer_error.h just to get PrinterError, TabTo and the PrintItem variant. Those types belong to the platform's interface, so I am defining them here directly. PrinterError stays a std::runtime_error whose what() is the UTF-8 Dutch message. PrintItem stays a variant of QString and TabTo, with columns counted from 1. The header now needs its own includes for stdexcept, string and variant. Every other file that includes the two old headers probably has to switch to this one, and I still need to search for those.

With this header complete, the print job header can include it instead of forward-declaring ReportPlatform. The out-of-line destructor was there only for the unique_ptr to an incomplete type, so it can go. The unique_ptr members still stop copying, so the deleted copy operations can go too. A build of everything is the main check. A test should pin down that a PrinterError's what() text still reaches the failure message when the job is released on close or on stop.